The source no longer matches the project's formatting style: short functions such as moduleDict and bindInt sit on one line, while the style wants every function body on its own lines. The file should be reformatted to match, with behaviour unchanged, so that the formatter runs clean.

In this file, moduleDict returns theModuleDict and bindInt wraps PyLong_FromLong(value) in a Ref and hands it to bind, each written as a single-line function. The other sources in the same change are reflowed too: long conditions and calls are wrapped earlier and single-line loop bodies are split. That probably points to a tighter column limit and a rule against single-line function bodies. Here, only the two one-liners break that rule; the surrounding functions (setModule, bind, runSource) already put their bodies on separate lines.

I am only moving the return statements onto their own lines inside braces. I change no logic, signatures or noexcept specifiers, so theModuleDict's borrowed-reference handling and bind's null check behave exactly as before. No behavioural test applies. The check that matters is that a formatter dry run reports nothing for this file and that the module still builds and imports.